The application state is one flat bag of fields, and several related globals sit beside it: redrawPending, viewWidth/viewHeight, lightMask, radiusStep, stretchStep, meshFileName, userTextureName and the scene. Nothing groups which values belong to the view, the model, shading, hair controls or texturing. That makes it hard to see what a piece of code depends on, and hard to reset or reason about one area alone. The wanted outcome is that this state is organised by concern inside the app state, with the loose globals folded in. Behaviour and start-up values stay the same, and the tests are updated to match.

Today appState carries rotation, spinStep, spinning, fullRedraw, zoom, background, viewFlags, showHair, hair settings, the textures and currentTexture as direct members. Other state lives in separate globals that code such as TrackballEvent reads directly, for example viewWidth and viewHeight when it works out the ball centre and radius. The frame-driver tests in this file set appState.rotation to identity, poke fullRedraw and showHair, and check that spinning composes spinStep into rotation each frame.

The need is structural. With everything flat, nothing says that rotation, spinStep, spinning, fullRedraw, redrawPending and the view size all describe the view, or that showHair and the scene describe the model. I'm grouping the state into sub-structures by concern: view, model, shading, hairControls and texturing. The stray globals move into the group they belong to: redrawPending and viewWidth/viewHeight into view, lightMask into shading, radiusStep and stretchStep into hairControls, meshFileName and the scene into model, userTextureName into texturing. An alternative would be to keep the flat struct and only prefix names, but that gives no unit that can be passed around or reset on its own, so nesting is the better fit. The trackball's own state and backgroundTable look like separate module state, and the tests still reach them directly, so I'm leaving them out of this grouping.

Everything that touches these fields has to change along with the struct. That covers SetStartupView, TrackballEvent, ResetAppState, the frame driver and the tests for view, app state and frame driver. In this file only the paths change. The test fixture's local Scene and DrawFrameInto(&target.fb, w, h, scene) stay as they are, and the frame driver still takes the scene it is given. The tests set appState.model.showHair, but for each case they pass their own local scene into DrawFrameInto. Which mesh gets drawn should therefore still follow the same rule as before, and the expected dirty-rect minX values need no change.

The edge cases are the values that must come through the move unchanged. fullRedraw starts at 1 and is cleared after the first frame. The view size still defaults to 620 by 520. A zero-size view still falls back to a radiusSquared of 0.001. ResetAppState must still free the meshes now held in model.scene and leave the allocation count where it was. It must also put the grouped fields back to their start-up values, including the -30° tilt in rotation, which sets m[5] to about 0.866 and m[6] to -0.5.

The tests should pin down that the regrouping is purely a rename. After two frames of spinning, view.rotation must equal spinStep applied twice. The first frame must clear view.fullRedraw and present the whole view. Setting view.fullRedraw to 1 must force a full redraw again. The start-up test should list every grouped field with its old default, so that a field dropped or mis-initialised during the move shows up as a failure.